The filter's Load returns S_OK even when the movie cannot be opened, leaving it with no pins. A caller cannot tell why nothing plays, for example when no movie runtime is installed. Load should fail with a result that gives the reason. The Wine smoke test, which expects S_OK, has to follow.

Today the smoke test loads MOVIE and checks for S_OK whatever the expected pin count is. That matches the old contract, where a movie that does not open still loads, just with no pins. The source's Load now returns CreatePins' result, so it fails whenever no pin is made. On a system without the movie runtime, where expectedPins is 0, Load fails with TIDEPOOL_E_RUNTIME_UNAVAILABLE. The smoke test's "load" check would then report a false failure.

Pins are made only when the expected count is above 0, so I tie the expected Load result to expectedPins. A positive count expects S_OK and zero expects TIDEPOOL_E_RUNTIME_UNAVAILABLE. I don't accept any failure for zero pins, because that would hide a wrong code such as VFW_E_UNKNOWN_FILE_TYPE. The pin-count check stays as it is, since a failed Load still leaves zero pins. The header comment also needs to state the new expectation. I should probably confirm that the test can see the constant through the header that declares it.